The settings dialog gives no way to configure syncing between computers. Users can't see or change the synced folder that a sync tool carries between machines, can't name this machine, and can't see which other machines have written there or when they last did. A "同步" page is wanted, as the fifth entry after "词典". It should show those details. "关闭保存" should pass on a changed folder or name once, pass nothing when nothing changed, and stop syncing when the folder is cleared.

Today CMyPropPage builds four sub-pages (sub0_ through sub3_). It moves each to the same origin inside the frame and hides it. It calls fill() on sub0_, sub1_ and sub3_, maps row indices 0–3 in page(), and in closeSave() ends with sub3_->save() before returning true. The page list template and kPageCount in the header already change to five entries with "同步" last. So the dialog file has to create the fifth page, CPropSub4, built from target_ like sub1_ and sub3_, since it needs the sync folder, default device, seen machines and the setSync callback. It also has to place and hide it with the others, fill it, return it for index 4, and save it in closeSave().

I'm keeping the existing per-page pattern instead of inventing a generic page registry. Five hand-listed pages are still easy to read, and the switch in page() stays in step with kPageCount. Saving goes right after sub3_->save(), so it runs on the same path that returns true. The "call setSync only on a real change" logic belongs inside CPropSub4::save(), not here. The test should pin down several things. Row 4 titles the frame "同步". The folder edit shows the stored folder and the device placeholder shows the default name. The machine list leaves out this machine and formats the other's time. A close with nothing changed applies nothing. A new folder gets a trailing slash. An empty folder applies "|", which stops syncing.